The vocabulary test grades answers by reading the expected solutions back from the labels on the test window. If a label's text changes after the rows are filled, the grade and the solution shown beside a wrong answer change with it. The grade should rest on the pairs actually drawn, not on what the window displays.

Today TestzeileFuellen writes the question and solution for each row straight into lblVokabel and lblLoesung, flipping them by dlgTestfolge::Fremdsprache. TestAuswerten then collects the answers from txtEingabe and the solutions from lblLoesung and hands both to Bewerten. So the labels are the only record of the drawn questions and solutions, and anything that touches a label alters the result. I keep the twenty drawn pairs in the module, in the chosen direction, next to GezogeneZeilen. Grading then compares the answers against those pairs, and the form only gets told to display a row. I also move the widget work of grading into frmVokTest::lblok_Click, so the module no longer reaches into the form's labels or plays sounds itself.

On OK, lblLoesung must be rewritten from the stored pair before it is made visible for wrong rows. Otherwise a tampered label would be what shows beside a wrong answer. A test should overwrite every lblLoesung and lblVokabel and type correct answers in rows 0–17 and "X" in the last two. It should then check the ok marks, that lblLoesung is visible only for the wrong rows and holds the drawn solution, and that the grade sentence says 18 right and 2 wrong. It should also check that the stored pair for row 5 still has its drawn question.